Generating a script from the command line and from the window follows the same steps: the checks, the advice, choosing the file name, and the atomic save. Each path spells these steps out separately today, so the two can drift apart. Both should run one shared sequence, keeping their own way of reporting and of choosing a path. The command line should still report advice without asking, and return ExitRefused on a failed check or a save error.

Right now generateScript in the command-line code pulls in ScriptChecks, ScriptAdvice, ScriptFile and ScriptWriter and does everything itself. It calls findFailedCheck and reports an error with ExitRefused. It reports each scriptAdvice point. Then it calls saveScript with writeScript inside a try that turns an AppError into ExitRefused. The form does the same sequence through checksPass and adviseAndSave. I am moving that sequence into generateScriptFile, which takes GenerationSteps callbacks. The command line then only supplies what differs. goOnAfterAdvice reports each point as "advice" and always returns true, because the command line never asks. choosePath returns request.output and leaves the ScriptInput alone, since there is no window to read again.

A failed check now comes back in the result's failed member, not as an early return. I report it as "error" and return ExitRefused, inside the try so that save errors keep going through the AppError handler. The local input and spawn references go away, so compileScript takes project.input.target directly. A --server override is still applied to project.input before generating, so it must still reach both the script and the compiler. Tests should check that advice is printed and the file still gets written, that a failing check writes nothing and returns ExitRefused, and that ExitWritten and the compile path behave as before.